The log view redraws every visible line from glyph cells each time it paints, even when the line's text and horizontal offset have not changed since the last paint. A log repeats a lot (titles, time stamps, the same lines scrolled back into view), so most of that work is wasted. A line that has already been drawn should be handed back as it is, without being rebuilt. A line built again after others have been drawn in between must still match the first drawing pixel for pixel. Changing the style must throw away anything kept from before.

Today GlyphCells keeps a single QImage, line_, with lineEnd_ marking how far its pixels hold text. DrawLine gathers the placed glyphs into placed_, finds the leading and trailing neighbours, and then writes into that one image. It refills background where the text begins and up to the old lineEnd_, and copies each cell in. The cells themselves are cached, but the composed line is not, so a repeated line costs the whole Fill and Copy pass again. The image is rebuilt only when width or height changes, and background_ is reassigned at the same time.

I want a small set of composed lines, an array of eight. Each keeps its text, x, image, its own end mark and a use counter. DrawLine first looks for an entry with the same pixel width, x and text and a non-null image. If it finds one, it bumps the entry's use counter and returns that image straight away. Otherwise it does the usual work into the least recently used entry. Eight slots with a linear scan is enough for titles and time lines that recur within a screen. A hash map keyed on text would add bookkeeping without much gain at this size. Least recently used follows naturally from a running counter, uses_.

The end mark has to move into each entry. Its meaning, that past this point the image holds only background, is per image: a slot that last held a long line must be cleared up to its own old end, not to whatever line was drawn last. background_ no longer tracks image reallocation, so it gets its own check against width. Fill must write into the slot being drawn, so line_ becomes a pointer to it. When a slot's image is recreated its end is set to width, because a fresh QImage is uninitialised and must be filled across its whole width. The text is assigned to the slot only after drawing succeeds. The early returns when a leading or trailing cell can't be made happen before any slot is touched, so no slot is left marked with text it doesn't hold. SetStyle clears background_ and resets every slot, which stops a hit from returning pixels in an old font or colour. Because the match compares pixel width, a change of pixelRatio alone would also miss, but resetting is simpler. The header needs <string> for the stored text.

One thing to keep in mind: callers get a pointer into the array. A DrawLine after seven other lines may overwrite that slot, just as the next one could overwrite the single image before, so callers probably still copy or paint right away. That still needs a look at the call sites.

The test should draw a line and then draw it again directly, expecting an identical image; this is the kept path. It should then draw enough distinct longer lines to push the first out of every slot. Twenty is more than eight, and varying the text by index keeps them from hitting each other. Finally it draws the first line again and expects the same pixels. This shows that a reused slot with a larger old end is cleared properly.